In the purchase-form test, when one of the recorded messages has the wrong caption or icon, the failure only says that a combined condition was false. It should report the actual caption and icon against the expected ones, so regressions in the warning dialogs are quick to diagnose.

Right now the loop over rec.all() in AHeldDocumentRefusedOrTakenChangedAndSavedAgain checks each MessageRequest with a single EXPECT_TRUE that joins two comparisons: the caption against "警告" and the icon against MsgIcon::Warning. When it fails, gtest prints only the condition's text and that it was false. It does not say which half went wrong or what the message actually carried.

I am splitting this into two checks, EXPECT_EQ on m.caption and EXPECT_EQ on m.icon. Each failure then names its field and prints both values. For the caption to print readably, gtest needs a way to show a QString. The shared test header already has a PrintTo overload for QString, so the Chinese caption comes out as text and not as bytes. The comparison against a plain literal probably relies on QString's operator== with const char*. I should check that the build allows that implicit conversion before I drop QStringLiteral. The icon should print as its enum value unless the project has a printer for MsgIcon. Braces around the loop body are needed now that it holds two statements. The test's meaning does not change: both messages must still be warnings captioned "警告".